Handler log lines carry text taken straight from the request: method, path, client address, the ":id" parameter, body fields and error messages. They are written raw, so a crafted value can break a line or forge extra ones. Every such line should be written escaped.

Each handler file has its own copy of LogStart. Each copy writes "<op>: start method=... path=... remote=..." through plain base::Log. The shared lookup helper answerLookupFailure also logs not_found_log and failure_log with base::Log, even though callers build those strings around the request's id text. The cause is that request-derived pieces reach the log unescaped. base::LogEscaped already exists, so I will route these lines through it rather than try to sanitize each value at its call site.

I will replace the duplicate LogStart copies with one declared helper, logRequestStart, taking a const Context and a string_view op. This keeps the start line identical everywhere and puts the escaping in one place. The LookupTexts comment should say its log strings are escaped. I will switch the remaining base::Log calls in the handlers to LogEscaped too. Other handler files probably need a check for leftover LogStart copies or raw Log calls. A test should check that a path or id containing a newline comes out as one escaped line.